When a connection, login, remote folder or local folder step fails, the engine only reports that it failed, never why. A user with a wrong password, an unreachable host, an invalid port, a folder the server refuses to create, or a file sitting where a destination folder should be sees the same silent failure. Every such failure should carry a short, readable reason: the server's reply where there is one, the affected path, or a plain explanation. Runs and the folder browser could then show users something they can act on.

Right now ConnectAndLogin, EnsureRemoteFolder, EnsureLocalFolder and the Enter/Leave browse functions all return bool. The FTP calls underneath return responses that carry a status and a message, and std::filesystem reports an error_code, but every one of them is collapsed to false at the first failure. The reason is known at the moment of failure and then dropped, so no caller can recover it. That is the whole problem.

I will return an OpResult instead of bool: success when empty, and a failure that carries a message. Because it tests like a bool, existing checks such as EXPECT_TRUE(EnsureLocalFolder(...)) keep working, and the helpers can pass a failure straight up with "if (auto r = ...; !r) return r;". I considered a bool plus an out-parameter string, but every layer would then have to thread the string through, including the templated EnterWith and LeaveWith, whose list callables would need another parameter. A single return value is simpler. The wording comes from the FailureReason helpers (ReplyReason, ConnectReason, LoginReason), so server replies read the same everywhere.

ConnectAndLogin needs the most care. A port of 0 gets its own message and still never leads to guessing a different port. For a failed Connect, I want the reason to name the time-out that actually ran out. A TCP connect that gets no answer waits for the connect time-out, while a greeting that never arrives waits for the inactivity time-out. The only hint I have is the response message, so I treat messages starting with "Connecting" or "Looking up" as failures before the greeting. That check depends on the client's wording and probably needs revisiting if that wording changes. On login, TimedOut and TlsFailed are connection problems, not refusals, so they go through ConnectReason. Any other failure is a real refusal and goes through LoginReason.

For folders, the path is part of the message: a remote reply gets " (path)" appended, and so does a failed ChangeDirectory in ListBrowseFolder. EnsureLocalFolder separates four cases: an empty path, a name already taken by a file (I check exists after the create fails), no_space_on_device, and any other error, which uses error.message(). EnterWith and LeaveWith report a name that does not resolve as "Not a folder name: ...". The success paths, including the Disconnect on the self-opened session, stay as they are.

Callers change as well. In the run code, SourceRootReady and OpenArchive pass these results up. The dry run's plain ChangeDirectory gets the same reply-plus-path form. Configure should apply env.timeout to both time-outs when it is set, so the time-out named in a message is the one actually in effect. The header loses [[nodiscard]] on these declarations, and other callers of these functions still need a check.

Tests should pin the messages, not just the failure. They should check the exact "a file of that name is in the way" text. For "/missing/child", the message should start with "550 " and end with " (/missing/child)". ConnectAndLogin should be checked from a table of cases, with a regular expression for each reason: a wrong password, a closed port, TLS with an untrusted certificate, and a server that stalls on connect, which exercises the time-out wording.